The read-side inode code still calls the write side's inode sync directly when it closes a changed inode and when it unmounts with $MFT or $MFTMirr changed. So the read layer cannot be built or used without the write code, and it can put bytes on the disk on its own. I want the read side to write nothing by itself. Changes should reach the disk only through the write side when that side is present. Without it, closing a changed inode should fail with a busy error and write nothing, and the inode should stay open and still marked changed.

Right now `ntfs_inode_close` checks for `kNtfsInodeDirty` or `kNtfsInodeAttrListDirty` and calls `ntfs_inode_sync` directly. `ntfs_umount` does the same for `mirrorInode` and `mftInode` before it closes their data attributes. The header declares `ntfs_inode_sync`, `ntfs_inode_sync_standard_information` and `ntfs_inode_sync_file_name` as if they were read-side operations, but the sync is implemented in ntfs/write/NtfsInodeSync.cpp. So the dependency runs the wrong way: the read layer reaches into the write layer.

I could move the sync into the read file, but that would make the read side a writer, which is the very thing I want to avoid. Weak symbols or a link-time switch would be less portable and harder to test. Instead I'll add a single function-pointer hook, `NtfsInodeWriteBack`, held in a `std::atomic` initialised to nullptr. A setter installs it and returns the previous one, and `ntfs_inode_write_back` calls the hook or, if none is installed, logs, sets `kNtfsErrBusy` and returns -1. The write side installs `ntfs_inode_sync` from a namespace-scope initializer in NtfsInodeSync.cpp, which runs before main and so before any inode can be opened. The atomic starts as a constant nullptr rather than through a dynamic initializer, so the order of static initialisation across files should not matter. Close and umount both go through the new call.

The header has to drop the three sync declarations. NtfsInodeSync.cpp then includes its own header, which probably needs to declare them now and should be checked. I'll also document the hook's contract: 0, or -1 with the error in g_ntfs_errno. When the write-back fails, close keeps its existing path: it returns Busy and the caller still owns the inode. Unmount ignores the result, as it did before.

The test takes the installed hook away with an RAII guard that puts it back on destruction, so other tests keep the real write side. First it asserts that a hook was installed before main. Then it closes a dirty inode with no hook: -1, busy, zero writes, and the dirty bit still set. Next it installs a recording wrapper around the real hook, closes again and expects success, exactly the inode's number recorded, and some writes. Finally it dirties $MFT and $MFTMirr and unmounts, expecting records 1 then 0 in that order, because the loop visits the mirror first.